The BMP fuzz harness does not yet look at alpha. The BMP reader's record can now carry an alpha plane next to its RGB data, and the texture loader joins the two into RGBA. The harness still reads only the RGB bytes and compares only width, height and an RGB checksum across the memory, seekable-stream and unknown-length paths. A decode whose alpha plane is unreadable, or one that differs between the three paths, goes unnoticed. The harness should read every alpha byte, reject an alpha plane that comes without pixels, and require the three paths to agree on alpha as well.

Checksum today walks width × height × 3 bytes of bitmap.data and folds them with a multiplier of 31. SameRecord compares width, height and that checksum. CheckRecord requires a successful decode to have positive dimensions and non-null data, and for code 'b' it requires the known 1×1 pixel. None of this touches bitmap.alpha, so the alpha plane is neither read nor compared. Reading every byte matters because a fuzzer (and any sanitizer it runs under) only reports bad allocations or short buffers when the bytes are actually touched.

I will compute the pixel count once and keep the RGB loop over pixels × 3. Then, when alpha is non-null, I fold in one byte per pixel, using a different multiplier (37) so that alpha bytes do not mix in the same way as RGB bytes. The alpha loop sits after the existing early return of 0, so it never runs when that return is taken. Whatever guard sits behind that return still applies, but it probably needs a look for the case where alpha exists and data does not.

In CheckRecord I add the requirement that alpha is only present together with data, since an alpha plane without pixels makes no sense. The texture loader copes with that case by simply dropping the alpha, but the reader should not produce it. In SameRecord, a checksum alone cannot tell a missing plane from an all-zero one when the RGB checksum is 0, so I also compare whether alpha is null on each side. I will update the header comment to say alpha bytes are read and that the project's BMP files are the seeds.